When the editor enters or leaves fullscreen, it sends the fullscreen script straight to the browser, bypassing the web host. That duplicates the host's "every script needs a result callback" rule and leaves these scripts out of the host's bookkeeping of scripts in flight. All scripts to the page should go through one place in the web host, so that its limits and result ordering hold.

Today `VexiluneEditor::enterFullscreen` and `exitFullscreen` call `browser.evaluateJavascript (bridge::setFullscreenScript (...), ignoreResult)` directly. The editor keeps its own `ignoreResult` and includes `BridgeScripts.h` only for this. The result callback matters because the Linux engine hands each result to the oldest waiting callback, so a script without one would steal a poll's reply. The web host already funnels its scripts through `evaluate`, which attaches a callback and counts the script as in flight. `bridgeHasRoom` and `maxScriptsInFlight` then keep the engine's 64 KiB pipe from blocking the message thread. The editor's two scripts skip that count, so the host's idea of what is outstanding can be wrong.

Rather than expose `evaluate` or the script text to the editor, I give the web host a single public call that tells the page it is or is no longer fullscreen. The host will probably send the script through `evaluate`. The editor then drops its `ignoreResult` and the `BridgeScripts.h` include. On exit, the browser is re-parented before the call, as it is now. One thing still needs a look: whether a script sent while the bridge has no room should still go out. A test should check that toggling fullscreen counts as an in-flight script and that poll replies still reach their own callbacks.